The tests reach into the main dialog for port and configuration state: open/read flags, the register image, pending writes, readiness for settings and the read cycle. That state should be reached through the page host the dialog owns. Then the dialog no longer exposes it directly, and tests keep compiling and checking the same behaviour.

Today the save tests ask `CMyCorvixDlg` itself whether writes are pending (`WritesPending()`) and whether the next save may go (`ReadyForSettings()`). Sibling tests read `m_bPortOpen`, `m_bConfigRead` and `Registers()` straight off the dialog, and one even assigns `m_bConfigRead = 0`. The shared state belongs to the page host, probably `CPageHost`, so I route every query through `dialog.Host()`. I use accessors such as `PortOpen()` and `ConfigRead()` rather than public members. The assertions themselves stay identical: the save still waits for register 0x12 to be 60, for the read index to go negative, for no writes pending, and for the commit line "w 01 00F9".

Because the flag is no longer writable from outside, the OSD test that faked an unread configuration has to provoke a real failed read instead. I use a dropped reply at 0x12 in a separate bench. Every other test touching these members needs the same rewrite, and the host's accessors still need a check that they return exactly what the old members did.